The Modbus window's log box is laid out against the window's inner area, but its margins were meant to be taken from the whole window with its frame, as the form was designed. The box therefore comes out smaller than intended and leaves a gap above the status bar. The log box should keep the designed margins from the full outer window as it opens and whenever it is resized, including very small sizes. It should never run past the window's edge or under the status bar. The layout must also be right once the window manager has added its frame.

Today the window lays out the log in resizeEvent. It sets txtModBus_ at the top strip's height, with width equal to width() minus the LogWidthMargin twips and height equal to height() minus the LogHeightMargin twips, each floored at zero. Both values come from the client area. The designed margins (100 and 1800 twips in the test) assume the outer frame size, so the client-based figures take the frame thickness off a second time. That is why the box falls short of the status bar. The existing test in opensAsDesigned checks only the y and a client-based width, so it endorses the wrong width and never checks the height.

I'll move the layout into its own formResize and compute the box size from frameGeometry().size(). The frame is only known once the window is on screen, and a window manager that adds decorations after showing the window usually moves it when it does. So formResize has to run from showEvent, resizeEvent and a new moveEvent override, and the header gains both declarations. Putting the work in showEvent alone would miss a frame that arrives late. Sizing against frame offsets measured by hand would break across platforms.

A frame wider than the margins allow would push the scroll bar off the window or under the status bar. I'll clamp the width to the range 0 to width(). I'll clamp the height to the range 0 to max(0, barTop − top), where barTop is height() minus the status bar's size hint. The inner max keeps the clamp bounds ordered when the window is shorter than the strip plus the bar. The toolbar and status bar geometry stay as they are.

The opensAsDesigned checks on the log go away, replaced by a data-driven test. Its rows are the size as the window opens, an enlarged size, a narrower and lower size, and a size below the margins (60×90). For each row except the one as it opens, the test resizes and waits for the size to settle. It asserts that the frame really is taller than the client area, since offscreen windows have a frame, so a client-only layout would fail. It checks that the status bar's bottom sits on the last row and that the box starts at (0, top). It then checks that the width and height match the frame-based margins, bounded as the window code bounds them.